Today, SIGTERM at a shutdown or logout ends the window program only once every modal dialog has been cancelled and the main loop runs again, and the frame then closes without asking. SIGINT (Ctrl+C in the starting terminal) and SIGHUP (that terminal closed) are not handled at all. A shutdown cannot wait on an open question, menu or command. Any of these three signals should end the program at once, from wherever it is, after saving what the idle save would save and writing Tarnel.ini and the lock.

Right now the header's CloseWithoutAsking clears asking_ and calls close(), so closeEvent skips ConfirmExit and saves without the SaveBeforeClose questions. The watch only catches SIGTERM. EndProgramWithoutAsking rejects the active modal widget and retries on a 20 ms timer until no modal is open, a frame with a Child exists and the loop level is one. That breaks in two cases. A dialog can refuse to go, or a command can be half done under a nested loop. A request that comes during the start can also hang. I would rather end from the loop turn that sees the signal, with nothing closed or freed, so that no command under that turn finds its objects deleted.

So the header loses CloseWithoutAsking and asking_, and closeEvent always asks again. It gains EndOnSignal. That sets Closing and in_idle_ so the idle save stops, then runs SaveAllPlants only when idle_ and GlobalBase were set and we were not already Closing. It then calls WriteEnd, now split out of FormDestroy and kept to a single run by end_written_, so a later destroy does not release the lock twice. The signal watch covers all three signals, leaves alone any signal set to SIG_IGN (nohup), and blocks the signals during the end. Tests should check that the end is written once, that an unloaded base is not saved, and that an ignored SIGHUP stays ignored.